When the program is started from a shell with a path like "lnk/../x.avi", where "lnk" is a symbolic link to a folder, it opens the file beside the link rather than the one the shell would name, which is next to where the link leads. Paths handed to the encoder should name the same file the shell means.

Today absoluteArguments runs each path through absolutePathIn. That function is purely textual: it joins the path onto the current folder, drops "." and doubled separators, and treats ".." as removing the previous name. The kernel does not do this when that previous name is a symbolic link to a folder. It steps up from the link's target instead. So "lnk/../x.mp4" ends up naming a decoy beside the link. I will add a POSIX-only resolvedAbsolutePath in the paths header and use it from absoluteArguments.

It walks the parts. Only when ".." follows a name that lstat reports as a link does it swap the prefix for realpath's answer; either way it then drops the last part. I avoid calling realpath on the whole path because that would expand links that are not followed by "..", including a final link to a file, and it fails for parts that do not exist yet. Those parts are stepped back in the text, as creating the folders would do. ".." stops at the root and a trailing separator is kept. If the current folder is not absolute, as when it has been removed under the program, a relative path is only tidied by absolutePathIn. The tests should cover a link to a link, going back down and on up from a link's target, a link to a file, a link before a real folder, the existing textual cases matching, and the command-line case with a decoy file.